Placing objects, stamped copies or links along a path, and laying out fixed-height line fragments in a shape, can run practically for ever or exhaust memory when the interval, link length or line height is tiny (or NaN) compared with the path. These calls should refuse such requests, log an error and return their usual empty result instead of hanging.

Today placeObjectsOnPathAtInterval, bezierPathWithPath and placeLinksOnPathWithEvenLinkLength reject only intervals or link lengths that are not above 0, then walk the whole path length step by step. A positive but minute step still means billions of iterations and allocations. lineFragmentRectsForFixedLineheight casts floor(height / lineHeight) straight to int64 and adds 1, and it re-flattens the path for every line. It asserts lineHeight > 0, but a tiny height still gives a huge count. If the quotient is NaN, the cast is undefined. I want one shared ceiling declared in this header, PathPlacementLimit, set at 100000, so the header can document it and all four calls agree on it.

In each function I compute the count from the length or height before any loop. For copies that count starts after the phase, and for links it uses the even and odd lengths together. I write the test as "not (count <= limit)" so that NaN fails. An over-limit call returns nullopt, nullptr or an empty vector, and it logs an error. Tests should cover a count exactly at the limit, which still places pieces, one just over it, which yields nothing, and a NaN height, which returns empty and must not crash.